The journal line for a finished job is built inside the journal from loose arguments: directory, file, kind, duration and a pre-rendered outcome string. The timestamp is always taken when the line is written. The engine now tracks richer outcomes, including "nothing done" and outcomes that arrive later from the mail spool. A job's record should be one structured value that the journal writes as given, with the time it carries.

Right now `Journal::record` takes four separate strings and a duration. It stamps the line with `QDateTime::currentDateTime()` at write time and joins the fields with tabs, running the directory, job file and outcome through a local `OneLine` that turns tabs and newlines into spaces. The outcome text comes from the engine's `OutcomeText`, which renders a `JobResult` into "OK", "FAILED: …" and so on. That ties the journal's format to one caller and one moment. The engine is moving to a queue and a `JobOutcome` enum that includes `NothingDone`, and it registers `JobRecord` as a metatype for later outcomes. So a record has to travel as data and carry its own time.

I'll make `record` take a `JobRecord` and have it write whatever `JournalLine(record)` returns. That keeps the rendering, including the escaping `OneLine` did, in one shared place, probably next to the record type, rather than duplicated here. Then `OneLine` and the `QDateTime` include go from this file. Opening, writing and rotation stay as they are. Tests have to build a `JobRecord` with an explicit `time`. I'd want one test to pin down that `JournalLine` still turns tabs and newlines in the directory, job file and outcome detail into spaces, so a line stays one line.